In the sample town, the walls give no reliable hint of where a building can be entered. A door's picture may turn up on walls that lead nowhere, and two buildings may share one door picture, so nothing tells them apart. What is wanted: each of the town's building doors shows its own picture, carrying that building's sign, and appears on that door alone. Every other wall that stops a party on the street looks like the plain walls of the houses and the town wall. Players should be able to read the streets without bumping into false doors.

The town test file today has one test, EveryBuildingHasOneDoorOntoItsExit. It sets up its own world inline. It enters the game folder, opens the stores, builds an ra2dGameWorld over "ra2d.dat" with stderr captured, calls newWorld and takes the current map. It then checks that each building event has one open side onto its street square and that the event file names the exit. It says nothing about what the doors or the other walls look like, so the wanted look of the town has no guard.

I want a second test over the same freshly built town. Rather than copy the setup, I'll move it into a fixture. The folder, the store scope and the world become members. SetUp asserts the folder is ok, captures stderr around newWorld, asserts that newWorld succeeded and that the current map is not null, and keeps the map as town_. The existing test turns into a TEST_F and otherwise keeps its body. It needs the Texture_S type, so I'll include core/TextureList.h, plus set and string.

To define "plain" without listing texture names, I'll collect every wall texture found on a closed cell. Those cells are the house blocks and the town wall. I'll also count how often each texture is shown anywhere on the map, across all four facings of every cell. A door is an unblocked side of a cell whose event is a building. I take building events to be type ids 1000 through 1050 inclusive, which is probably the range the first test relies on too, so I should check it against that. Each door must have a wall texture that is not null, appears exactly once on the whole map, and is not in the plain set. I'll also count the doors and expect 19, which probably matches the buildings listed in the first test. I should confirm that number before I settle on it.

For the rest of the street, I skip closed cells and the stairs square, since the stairs have their own picture. From every other open cell, I look at each blocked side. The texture the party sees there is the cell's own wall on that facing, or if that is empty, the neighbour's wall on the opposite facing. The neighbour's offsets are 0 for +y, 180 for −y, 270 for +x and 90 for −x. Whatever is seen there must be plain. A blocked side with no texture on either side is allowed, and an edge with no neighbour and no wall of its own also gives nothing to check.

There are alternatives the code suggests, such as naming the expected door textures or comparing texture file names. I'd rather not, because both tie the test to asset names. Identity of Texture_S pointers works if the texture list shares one object per image, and I should confirm that in TextureList. If each load made its own object, "shown once" would pass vacuously. Asserting that the plain set is not empty protects against a map whose closed cells carry no walls at all.

The map data itself will probably need changes so the test passes. Each building needs its own signed door texture, and any stray door-like wall on the street needs to become a plain wall. That lives in the town's map and texture files, not here. The test pins down three things: the door count, uniqueness and non-plainness of every door, and plainness of every other blocking wall seen from the street.